Quantity columns in the list grids (goods counts on sale lines, stored goods, counted top-ups and uses) are treated as plain floats today. They show floating-point noise, their footer sums are added up in binary floating point, and the column filter can't match a typed count exactly. They should display, sum and filter as exact decimal quantities. They should right-align like other numbers in the grid, in the footer and in HTML export, and they should go out to Excel as numbers. Stock counts then read the same everywhere and totals can be trusted.

The list model knows Integer, Float and Money kinds. Float columns are shown with floatText on a double, and their footer SUM goes straight through. Money columns are filtered by Money::parse with an equality condition, summed through m_db.moneyExpr so both database engines round the same way, and rendered with Money::fromDb. The counted-goods code in sales already works with a Quantity value type now, with Quantity::fromDb and toString. The loaders switch their quantity columns to a new Kind::Quantity. So the model has to handle that kind in every place it branches on kind.

The cheapest faithful treatment is to give Quantity the Money path for the database side. The filter case can fall through to the Money case, since a typed count parses the same way and compares with "=". The footer sum can use moneyExpr too, so it comes back as the same fixed-point value Money reads. Display then goes through Quantity::fromDb(...).toString() in both displayText and the footer. Unlike Money, an empty cell should stay empty rather than print a zero, so displayText checks raw.isNull() first. I could keep these columns as Float and fix formatting only, but that leaves double rounding in the sums. Writing a separate SQL expression for quantities would just duplicate moneyExpr.

Alignment is checked in three places today: this data() method, the footer alignment helper, and the HTML writer. Each one lists Integer, Float and Money by hand. Rather than add a fourth kind to each list, I'll route all three through a shared SqlListModel::isNumber(kind) that covers Quantity. That static helper still has to be declared and defined alongside the model. The Excel writer needs its own Quantity case that writes a number, and it should skip null cells.

Tests should cover several things. A Quantity column with values like 0.1 and 0.2 should show a footer of exactly 0.3. A null quantity should display as blank. Typing "2.5" in the column filter should match rows holding 2.5. Quantity cells should come back right-aligned from TextAlignmentRole.